The scoring tests don't follow the project's naming rule for constants. The case tables and the fu/han lookup arrays use plain CamelCase names, while the rest of the codebase is moving to one constant style. clang-format also mangles the parameterised case tables. Rows that run long get split across lines, so a table stops reading as one case per line and is hard to scan or extend. I want the constant names to match the project style and each table row kept on one line. Test behaviour and the generated test names must stay exactly as they are.

This file holds three parameterised tables: ClassCases, PaymentCases and HanCases. Each feeds an INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. Next to them sit two representative arrays, ClassFu and ClassHan, which EveryRowMatchesTheStandardPayments uses to compute the expected base for classes up to 16. None of these names carries the constant prefix that the sibling files are adopting. Those files are renaming NO_TILE, SUIT_INDEX_COUNT, TILE_KIND_COUNT, KindList::CAPACITY and the scoring tables to kNoTile, kSuitIndexCount, kTileKindCount, kCapacity and kYakuTable-style names. So this file should get the same treatment: prefix each file-local constant with k and keep the rest of the name.

The second problem is layout. Under the current formatter settings, the ClosedColumnForConcealedHand row in HanCases is too long, so its trailing false gets pushed onto a continuation line. Every other row fits on one line, so that one row breaks the visual grid. Another test file in the same suite is much worse: its meld table comes out with one field per line, which turns a handful of cases into a long column of literals. These tables are data, not logic, and one case per line is the readable form.

I could change the project's column limit, or restructure the initialisers so clang-format packs them differently. A global limit change would reflow every file for the sake of a few tables. Bin-packing tricks are fragile and depend on formatter version. Fencing each case table with clang-format off and on comments is local and explicit, and it leaves the rest of the file under normal formatting. I'll put the fence just around the table definitions, not the INSTANTIATE calls. I'll also leave ClassFu and ClassHan outside the fence, since they are single lines that should still fit after the rename. I'll check that the kClassFu line stays within the limit. Once the fence is in place I can rejoin the wrapped HanCases row onto one line.

Renaming ClassFu and ClassHan inside the payments test makes the ternary that computes base longer. The formatter will then want to break it at a different point, probably before the colon rather than after the assignment. That's fine. It's ordinary code, so I'll let the formatter decide rather than fence it.

Every reference has to follow the rename. That means the three ValuesIn arguments and the two array lookups in the payments loop. The name generator lambdas read info.param.name, and that field is untouched, so the generated test names such as Rows/ScoreClassRows.Class/ThirtyTwoFuOneHan stay the same. That matters for anyone filtering tests by name. No row contents change. That includes HanBeyondEightYakuman expecting class 28 and the out-of-range payment rows expecting 0, so coverage is identical.

No new test is needed, since this is a rename and reformat with no behaviour change. What I want to confirm is that the suite builds and the same set of parameterised cases runs under the same names with the same results. Running clang-format over the file afterwards should produce no further edits, which shows the fences are placed correctly and the unfenced code is already in its formatted shape.